When only one fixing is left, the Asian pricer still allocates and fills a value plane for every active plane. The last solve reads only the payoff at the settled average, or plane 0 when nothing is settled. On large grids this wastes memory and counts against the machine check for planes that are never read. I want near-expiry options on very large grids to be priced correctly. The program's published plane-size limit must not change.

Today `checkMemory` works out one byte count from nodes × sets × `numActivePlanes` × sizeof(double). It uses that count both for the program's 3.6 GiB rule and as the plane share of the machine budget. `price` then sizes `planeValues` to n × planes and calls `maturityPayoff(planes)`. When `s.remaining` is 1, nearly all of that is dead weight. With fixings settled, the final solve takes its payoff straight from the settled average. With none settled, it only needs plane 0. So I will add a helper, `filledPlanes(s)`. It returns `numActivePlanes` while more than one fixing remains, otherwise 1 when `numSettled` is 0 and 0 when some are settled. I will use it for the allocation, the maturity payoff, and the machine-side byte count. The program's estimate stays on `numActivePlanes`, so the documented limit behaves as before. Only the real allocation shrinks.

With zero planes filled, `planeValues` can be empty, and `interpolatePlanes` must not read past it. I will add a guard there. It works out how many planes the call reads: all active planes for `periodIndex > 0`, otherwise `planeIndex + 1`. If the buffer is short or `assetNodes` does not hold exactly n values, it throws a logic error instead of running past the end. The test should use a uniform grid that lands on exactly 50001 nodes, with nine of ten fixings settled so no plane is held. It should check that `assetSteps` becomes 50000, that index 50000 is written in the first five arrays, and that index 50001 stays at the sentinel in all six. The value at spot should match a tenth of the vanilla call struck at 100.